Reprinting several history slips in one run gives the operator no sign of progress. The run should show the "正在打印..." progress window, move one step for each slip, and close the window once the run finishes. Tests need to confirm this.

Right now the reprint test only checks that ReprintSlips succeeds, that the prompt appears once, that each slip becomes its own job, and that the PDF has one page. Nothing checks whether a progress window appears. The history panel test already watches the progress window with its own fast clock and a zero-interval QTimer. That timer scans top-level Indicator widgets and records their label titles. Copying that block into the print test would leave two copies to keep in sync, and each copy has to remember to reset the progress clock afterwards. I would rather move it into a shared test::ProgressWatch helper that installs the clock, collects the titles, and probably resets the clock when it is destroyed. The history test can then drop its manual SetProgressClock({}) and its QLabel, QTimer and atomic includes.

For the reprint run, the test should pin down four things: exactly one title, "正在打印...", is recorded; ProgressPosition() ends at 2, one step for each of the two slips; ProgressWindowOpen() is false afterwards; and the existing counts for prompts, jobs and stored slips still hold. I scope the watch in its own block so the clock is restored before the later PDF assertions run.